The report writers build their aligned text and CSV rows with a line builder whose name and alignment calls are unclear. "Left" and "Right" read like cell positions or contents, and are easy to confuse with the stream's own left and right manipulators. The names should say what they do, while every report's output stays exactly as it is.

Every writer opens a TableLine on the stream with the text/CSV flag. It chains Left() or Right() to set the justification of the cells that follow, then adds Cell(width, value) and TextOnly entries and finishes with End(). In the calibration check log that is Left for the record, date and time columns, Right for level and offset, then Left again for mode and status. Read quickly, Left() looks like a cell or a position rather than an alignment switch. It also sits right next to SetLeft(out) and stream precision calls, so the two kinds of state are easy to mix up. I'll rename the class to CellLine and the switches to AlignLeft()/AlignRight() outright instead of adding aliases, so only one spelling survives.

The rename is mechanical but wide. It covers the calibration, daily, exceedance, SSA interval and TAL writers, including helpers that take the line by reference, such as Repeat, WriteSpectrumCells and WriteColumnHeadings. The SSA interval and TAL writers probably relied on <iomanip> arriving through the old header, so they should include it themselves. A test should pin down byte-identical text and CSV output for each report before and after, including the trailing AlignLeft() before End().